The list-control demo cannot exercise export or printing today. In the application, Ctrl+E opens the export chooser and Ctrl+P prints, but the demo wires up neither. Because the application's lists pass no recipients, "Email" never appears in the chooser, so that path cannot be seen or screenshotted anywhere. The demo should handle the same keys as the application, accept a comma-separated recipient list on the command line so the chooser offers Email, and be able to open the chooser on the map at start for screenshots.

The demo parses a few switches (--rows, --menu, --pyjama, --grid, --select, --view) and uses single-shot timers to drive the lists into a state worth a screenshot, such as opening the map's context menu after 300 ms. Export and print are not connected at all, so Ctrl+E and Ctrl+P do nothing here. I want the demo to behave like the application. The export helper in kvltlistexport.h provides the command-key installation, so I'll call CKVLTListExport::InstallCommandKeys once after argument parsing and before the view is built. That way every list gets the keys, not only the map.

The recipients are the one deliberate difference. The application installs the keys without recipients, which is why Email never shows in its chooser. The demo takes --mail-to, decodes it with fromLocal8Bit, and splits it on commas with SkipEmptyParts, so stray commas produce no empty addresses. When the switch is absent the list stays empty and the demo matches the application. I only accept --mail-to when a value follows it (i + 1 < argc). A trailing --mail-to with no value is ignored, as unknown switches already are. If --mail-to is given twice, the last value wins.

For --export I reuse the existing timer pattern. A 300 ms single shot parented to m_pMap calls ExecuteCommandKey('E'), which goes through the same path as the keystroke rather than a separate entry point. I should probably check how it interacts with --menu, since both fire at 300 ms. The header comment and usage line need the new switches. A manual check should cover three cases: the chooser lists Email only when recipients are non-empty, empty items from something like "a,,b" are dropped, and --export opens the chooser on the map.